Password hashing in the server is moving out of the user class to a salted, cost-based scheme run by background password workers. The command-line handlers that create an administrator or reset a user's password still call the old hashing on the user class. They need to produce stored texts in the new format, so accounts set up from the command line can log in like every other account.

Today executeCreateAdminCommand and executeUpdateUserPassword both build the stored text with User::calculatePasswordHash(m_args.password()). In other places, such as self-registration and the populator, hashing now goes through the asynchronous password worker, and that produces texts with salt and cost. This handler would be the one place still writing the old unsalted form. The worker would later replace such texts quietly on login, but writing them here on purpose makes no sense. So I switch both calls to PasswordHash::make, which probably uses the default cost, and include user/PasswordHash.h.

I am not going through the worker here. These commands run during start-up on the main thread, before any client is served, so a blocking hash costs nothing and keeps the control flow and Outcome handling simple. I leave a comment saying so, so that nobody "fixes" it later. The rest of both commands stays as it is: the nickname, the reread of the stored user, and the not-found failure. A test should check that an admin created from the command line, and a user whose password was reset there, both verify through the hasher with the given password and carry the new stored format.